The doc comment above SolveTimer has a line that runs well past the width the rest of the file keeps to. It should be rewrapped to the project's line width, with the wording untouched, so the file reads consistently and passes the formatter.

The comment explaining how SolveTimer measures (warm-up, trial batches, per-solve time, stopping rules, and UnequalSolves) is correct in content. One sentence, "The per-solve time of a batch is its time over its solves.", sits on an existing line without reflowing, so that line overshoots the column limit. I'll reflow that line and the rest of the paragraph so each line fills to the limit. Every word and the sentence order stay as they are, and since only a comment changes, behaviour is the same.

I'm rewrapping the rest of the paragraph rather than moving the extra words down one line. That keeps the line lengths even, which is probably what the formatter produces anyway. The test that builds SolveTimer inline in ResizesAnyBatchTooShortForTheClock also gets the formatter's preferred wrapping; its values and expectations are unchanged. No new test is needed, because nothing observable changes. The existing tests should still pass, and a formatter check should report the file as clean.